The crossings check only compares main lines and crosslines where they actually intersect, which gives a handful of points. Surveyors also want the crossline soundings compared against a surface built from the main lines. That comparison should be summarised with the same figures the crossings use: bias, standard deviation, RMS, 95th-percentile magnitude, and percent within S-44 TVU per order with pass/fail. On the command line these should be "name=value" lines under a distinguishing prefix, printed after the crossings summary. The numbers and their formatting must match the crossing statistics exactly, so the two can be read side by side.

Today ComputeCrossingStatistics takes a vector of Crossing and does everything in one function. It skips anything whose Status is not Accepted. For the rest it sums Delta and its square, collects the absolute values, and counts, for each order in kS44Orders, how many magnitudes are at most Tvu(order, Depth). A second pass over the crossings, again filtered on Accepted, gives the sample standard deviation. After that come the nearest-rank P95 and the percentages. The arithmetic is welded to the Crossing type, so differences between soundings and a surface have no way in.

I could copy the arithmetic into the node comparison code, but then two copies of the P95 rule and the TVU counting could drift apart. The same goes for the pass thresholds, which sit further down the function. I could also wrap each node difference in a fake Crossing, but that invents status and positions it doesn't have. Better to split the function. ComputeCrossingStatistics keeps only the filtering: it gathers the accepted Delta and Depth into two vectors and hands them to a new DifferenceStatistics(span deltas, span depths), which holds all the arithmetic. The spans let a caller pass whatever contiguous storage it already has. The standard-deviation pass now runs over deltas directly, since the filtering is already done. Magnitudes can be sized up front instead of pushed. The P95 code and everything after it work on magnitudes and within as before, so they should come through unchanged.

Edge cases stay as they were. A count of zero returns the default-constructed statistics early. A count of one skips the standard deviation because of the Count > 1 guard. The new function trusts that depths is at least as long as deltas and indexes it by i. I'll document the pairing in the header next to the declaration rather than assert on it, though a debug check could be worth a thought. The header also needs to include <span>.

On the text side, CrossingSummaryText prints crossings, accepted and rejected, then the statistics lines. I'm lifting the statistics lines into CrossingStatisticsText(stats, prefix), which writes each name after the prefix: bias_m, stddev_m, rms_m, p95_abs_m, and per order within_<word>_pct and pass_<word>. Pass stays "no" whenever Count is zero, exactly as now. CrossingSummaryText calls it with an empty prefix, so its output should be byte-for-byte what it was. The node output can then call it with "node_" and get the same decimals and words. AppendValue takes a const char*, so I build the prefixed std::string and pass c_str() for the length of that call, which is fine.

Elsewhere, the command line needs the node option and the node_-prefixed lines after the summary. The window gains a checkbox and its own readable node paragraph built from the same CrossingStatistics fields. The surface comparison module calls DifferenceStatistics with its soundings and the surface depths.

For tests, the existing crossing statistics and summary tests should pass untouched, which pins that the empty prefix and the refactor changed nothing. A node test on a planar synthetic survey should check a few things: node_bias_m matches the crossing bias, node_stddev_m is small, and node_pass_exclusive is yes. The node lines should come after pass_2= in the output. A direct unit test of DifferenceStatistics on a few hand-picked deltas and depths, including an empty input and a single value, would pin the zero-count default and the skipped standard deviation.